The quote editor test compares the stored dates against "now" and against a deposit date it builds with plain local-time QDateTime values. Stored dates now come back as wall-clock values with no time zone, so those comparisons do not match what the database holds. The test should check the opening moment and the deposit date the way the application now represents dates and times.

The conversion layer now builds every parsed date as a wall-clock value through ado::convert::wallClock, which pins it to UTC so that it reads the same whatever the machine's zone. ado::convert::now() gives the current moment in that form. This test still takes its bounds from QDateTime::currentDateTime() and builds the expected deposit date with QDateTime(QDate(2027, 3, 1), total.time()), which is local time. A QDateTime with the same digits but a different timeSpec stands for a different instant. So EXPECT_EQ on the deposit date probably fails, and the GE/LE bounds on QUOTE_PAYMENTDUE shift by the zone offset on any machine that is not on UTC.

I'll take the before and after bounds from ado::convert::now() and build the deposit expectation with wallClock, keeping the time of day from total. That matches the other tests being updated, such as the change log and calendar tests. Converting the stored values back to local time would be the other route, but that hides the zone question instead of pinning it down. The test should still show that every untouched date holds the same opening moment and that the deposit keeps its typed date with that moment's time.